The driver's log of the title's hold has two gaps. It never records the moment the hold actually begins. The sleep it reports is truncated to whole milliseconds, so it reads a little short. A log that checks the title's timing needs both the true start and fair rounding.

Today this driver's ObservedClock logs "hold-start" with the sleep's span and whether the top level is shown, and "hold-end" after the sleep. The span goes through duration_cast to milliseconds, which truncates. That sleep is also not where the hold starts. The hold starts when holdFor first reads the clock, after the title is painted and handed to the display. It now also runs a `meanwhile` callback before sleeping, so the first sleep is only what is left of the span and starts a little later.

The clock now has an onFirstReading hook that fires on the first now(). I hook it to log "hold-begin". I switch the span to std::chrono::round so a leftover just under a millisecond boundary is not reported one lower. The beforeSleep text stays the same, so existing log readers still parse it. A test should check that "hold-begin" comes once, before the first "hold-start", and that the logged span is rounded rather than truncated.